The 35 mm focal-length table (efl.xml) can lose the user's factors. It is read only as part of loading the other settings, so a settings store that is missing or damaged leaves it unread. At close it is written back whenever there is a path, which replaces a file that was never read, or could not be read, with whatever the table holds. I want the table to load on its own, and to be written only when there is something to save. A damaged file should never be overwritten without a copy being kept.

Today `LoadSettings` calls `CEflTable::LoadXml` inside the block that reads the settings key, so whether the table loads depends on the settings store. `SaveSettings` calls `SaveXml` whenever `DefaultFilePath()` is non-empty, with no regard to what happened at load. A parse failure or a skipped load therefore ends with the file replaced by a partial or empty table, plus any cameras met while reading folders. I move the load out of the key block. I put a small companion object, `CEflTableFile`, next to the table to remember how the load went: missing, read, or unreadable. It also keeps a snapshot of the rows as the file holds them.

I use a snapshot comparison rather than a dirty flag inside `CEflTable`, because the options dialog edits the table through a raw pointer. Comparing rows needs defaulted `operator==` on `EflEntry` and `EflEntryArray`. For a read or missing file, any difference from the snapshot is worth saving. For an unreadable file, cameras added by folder reads are not a reason to write over it. Only a real change the user commits in the options counts, so `OnOptions` and `OnCreateTemplate` take a copy of the rows before the dialog and report it on IDOK. `OnCreateTemplate` currently ignores the `DoModal` result, and that has to change.

Before writing over an unreadable file, I copy it aside. If the copy fails, nothing is written. To tell missing from unreadable, I use `stat`, treating anything other than ENOENT as present. Tests should cover all three states: no write when nothing changed, camera rows saved except for an unreadable file, user changes always saved with the damaged copy made, and a folder at the path that is never replaced.